The screen-test helper can only find items through the screen's object tree, and it can only render palettes for a screen it builds fresh. Tests need to reach pop-up entries and repeater-made items that have no object parent. They also need to save both palettes of a screen they have already set up, such as after clicking or hovering.

Today ScreenWindow::item looks up a name among the screen's children, so it cannot reach entries of a menu or list, which have no object parent. renderInBothPalettes builds its own ScreenWindow from a URL, size and properties. Because of that, a test that has clicked a toggle or opened a pop-up cannot save that state. The fix is to walk childItems() recursively from a root, the root itself included. A static findBelow returns null when nothing matches, so a test can search inside one card and raise its own error. itemInWindow starts the walk from the view's contentItem and throws std::runtime_error, as item does.

For rendering, I move the palette loop into an overload that takes an existing ScreenWindow&. The URL overload then builds the window and delegates to it, so both save the same files. It still needs a check that the light scheme is left in force. Tests should cover finding a nested named item inside a card, and saving a clicked state in both palettes.